The refusal messages for archive and folder entry names are English text pasted together from fragments in code. The entry's name is spliced in with quotes, followed by a reason phrase. Translators can't work with that. The fragments aren't marked for translation, and a translated sentence can't move the name to a different place in the sentence. Every message about a rejected entry name should become one whole, translatable sentence, with the entry name (and any second name or number) as a placeholder. The user-visible English wording should stay as it is today.

Right now `EntryNames::refuse` takes the raw name and a reason string. It throws a `GameFileError` whose text is a quote, the cleaned-up name from `shown(raw)`, a closing quote, a space and the reason. `accept` calls it with bare English fragments such as "has no name", "is named by an absolute path" and "appears twice (letter case aside)". One case concatenates a second name into the reason: the folder that clashes with a file name. Nothing here goes through the translation machinery. The sentence order is also fixed by the concatenation, so a language that needs the subject later in the sentence can't be served.

Elsewhere the error text is moving to `Message` objects built from `CORE_WORDING("CoreMessages", ...)` wordings with `%1`/`%2` placeholders. `GameFileError` appears to accept a `Message` already, since the other readers throw it that way. So I make each reason a complete wording containing `"%1"` where the name goes. `refuse(raw, wording)` builds the message and throws. A static `EntryNames::named(wording, raw)` returns `Message(wording).name(shown(raw))`, so the cleaning of control characters and oddities in the name stays in one place. A second overload, `refuse(Message)`, covers callers that need more placeholders. The folder clash chains `.name(above)` for `%2`. The folder walker needs the same overload for its depth and size limits, which add a number through `.number(...)`. I keep `named` static because the zip checker has no `EntryNames` instance but still has to show an entry name the same way.

I could instead keep the single-string signature and translate only the reason fragment. That would still glue the name in front and leave the word-order problem unsolved. Passing the whole sentence as the wording is the only way a translator gets something they can reorder.

On edge cases: the empty name still reaches `refuse` through the `raw.empty()` check, and an empty `plain` does too when the entry isn't a folder. `shown("")` has to keep producing whatever it produced before, and the message should still read `"" has no name`. The clashing folder name `above` goes in unshown, exactly as it was concatenated before. I keep that the same rather than quietly changing behaviour. Whether it should also pass through `shown` is a separate question. The literal `".."` inside the climbing-out wording must survive the translation tools' escaping. The wording also has to keep the quotes around `%1` so the English output matches the old text exactly.

The header has to change: the `refuse` overloads and the static `named`, plus a `Message` include. Every caller of the old `refuse(raw, std::string)` must switch. The folder walker is one such caller, with its link, special-file, depth and size-limit refusals. Any others that build the reason as a `std::string` should be found by the compiler once the string overload is gone, but those passing a bare literal will still compile against the `const char *` overload. The wordings need extracting into the CoreMessages catalogue. Tests should pin the exact English text of each refusal, with the name substituted and quoted. They should cover the two-name folder-versus-file case in the right order and a name with control characters rendered through `shown`. They should also check that `GameFileError` still carries the source path.